The dashboard's customer search field has two problems. If the user switches the theme while a match is highlighted, the highlight keeps the old colours. And an exception thrown while a key press or a refresh is handled, for example by a page that opening a match builds, escapes the event filter and can take down the app. The highlight should follow the current theme, and a failure in search handling should be contained instead of propagating.

Today eventFilter calls handleKey directly for key presses on input_, and it calls refresh() directly when the field comes back from dismissal, both on a mouse press back into the field and on FocusIn. A key such as Enter can open a match, and opening a match builds a page. Anything that throws during that build unwinds straight through the Qt event filter, and Qt does not support exceptions crossing event handlers. I'll wrap those calls in kit::invokeSafely with a label such as "dashboard search key" or "dashboard search". Because a lambda can't return through invokeSafely, I'll capture a bool for handleKey's result. The event is consumed only if the key was actually handled, so when the handler throws, the key falls through as unhandled.

For the theme, the marked match gets its colours when setCurrent runs, so a palette or style change leaves stale colours behind. I'll override changeEvent and declare it in the header. It forwards to QWidget::changeEvent first, then re-applies setCurrent(current_) on PaletteChange or StyleChange. This reuses the existing path rather than duplicating styling code. A test should check that a thrown page build doesn't escape a key press, and that the mark's colours change after a palette switch.